MemoryReadData can now answer with code 11, but the test list of promised answers for it still only allows 0, 3, 7, 9, 13 and 18. That list needs to match what the command can actually return, so the suite checks the real contract rather than failing on a legitimate answer.

In promisedCommands, each entry names a command with its input signature, output count, error texts, the list of answer codes it may return, and a final number. For MemoryReadData that number is 13, probably the answer given when no camera is open. In the command table, MemoryReadData is moving from kReadoutAnswers to kStackAnswers. I read that as meaning the read now shares the answer set of the stack commands, and that set probably includes 11. If the test list stays as it is, any check comparing declared answers with promised ones, or any scenario that drives the read into the 11 outcome, would flag a correct answer as a broken promise.

I could leave MemoryReadData on kReadoutAnswers and avoid touching the test list. But the whole point is for the read to report the stack outcome, so the promise should widen instead. I insert 11 in sorted order and leave the signature, output count, texts and the final 13 unchanged. I still need to confirm that kStackAnswers contains exactly these codes and no others. A test should pin down that the command table's answer set for MemoryReadData equals this promised list.